Views are meant to become real windows inside frames. A view must find its frame so it can give up active status when it goes, and a frame must broadcast messages such as the initial update to the windows under it. Today a window cannot find its enclosing frame or message its descendants.

CView is turning into a CWnd that lives inside a CFrameWnd. Its destructor and OnDestroy must ask the nearest frame whether it is that frame's active view, and clear the active view if so. CWnd has no way to walk up to a frame today. Frame code will also want the outermost frame, and it needs to send WM_INITIALUPDATE down to every view. So I am declaring three things on CWnd: GetParentFrame, GetTopLevelFrame and SendMessageToDescendants. I only forward-declare CFrameWnd so the window header does not pull in frame.h. The bodies go in frame.cpp, next to CFrameWnd, where the dynamic type check can be done.

The edge cases have to be spelled out. GetParentFrame skips the window itself and returns null when no frame is found. GetTopLevelFrame returns the window itself when it is the outermost frame. SendMessageToDescendants follows widget-tree order. With bDeep set it reaches every depth; otherwise it reaches only direct children. Tests should cover a nested-frame hierarchy for both frame lookups, and a shallow and a deep send with checks on the order.